The account store renumbers filter rules whenever an account is deleted or moved. That ties account storage to the filtering rules, even though the rules belong to filtering. The wish is for account storage to handle only accounts, while filtering keeps the rules in step with account numbers. Deleting or moving an account through filtering must still renumber its rules the same way as before.

At present DeleteAccount removes account n, rewrites the later sections one number lower, and also renumbers the rules: rules that named account n end up naming no account (-1), and later ones move down. MoveAccount likewise renumbers the rules that name accounts before it rewrites every account section. Because of this the account store has to know about the rules. I want both functions to touch only account sections. Filtering then gets DeleteAccountAndRenumberRules and MoveAccountAndRenumberRules, which call the store and renumber the rules. I am not giving the store a callback, because that would still leave rule knowledge inside it.

The filtering wrappers need to check the account number before they change the rules. Otherwise a bad index could renumber the rules and then fail in the store. So I am exposing CheckAccountNumber, which throws std::out_of_range unless 1 <= n <= the number of accounts. The header comment should stop mentioning rules. Every caller of DeleteAccount or MoveAccount that relied on rule renumbering still needs a look, and most will probably switch to the filtering versions. Tests should cover four things. DeleteAccount and MoveAccount leave the rules untouched. The filtering wrappers still give -1 and move later rules down on delete, and renumber correctly on a move. An out-of-range n throws and leaves the rules unchanged.